Every change the program makes goes straight to the keyboard, and the program keeps no record of what the keyboard already holds. There is no way to preview what a write would send without changing the device. It also cannot tell when its knowledge has gone stale, for example when the keyboard was unplugged and maybe edited by other software. I want two things. First, a way to see every frame a run would send while leaving the keyboard untouched. Second, remembered knowledge of the keyboard's contents that is tied to the keyboard's plug-in and dropped once the keyboard goes away.

Today `TransactCommand` copies the request into a `CommandFrame` and goes straight into its retry loop, so there is nowhere to watch or stop a frame. In `OnNotify`, a control-interface count notification with `count == 0` only bumps `departures_` and starts the presence worker. No stored knowledge of the device is touched, and the link has no way to ask the service library which plug-in it is talking to.

For the dry run, I put the hook in `TransactCommand` itself, right after the frame is built. Every caller goes through here, so the recorder sees every frame. If I hooked each command helper instead, I would miss some. Reads still go to the keyboard, so the run works on real data. Frames where `IsWriteCommand` is true are answered locally the way the keyboard would answer. The reply is zero-filled, the head of the request is echoed up to `FRAME_DATA_OFFSET`, and status is 0. `receivedLength` is set to `replyCapacity` and the call returns `CMD_OK`. The link's header says begin and end are also held back. I still need to confirm that `IsWriteCommand` covers those opcodes. Two bounds need care. The echo must be clamped with `std::min` against `replyCapacity`. The status byte must be written only when the echoed length reaches past `FRAME_STATUS_OFFSET`, so a small reply buffer is never overrun.

For identity, `QueryPlugIdentity` returns empty when the link is unbound or the library has no `PlugIdentity` entry point. Otherwise it reads into a fixed buffer of `PLUG_IDENTITY_CAPACITY` bytes. A non-positive length, or one that fills the whole buffer, counts as failure, because the text may be truncated. On departure I clear the picture's plug identity rather than wiping the whole picture. Whatever returns may have been changed anywhere in between, and clearing the identity is probably enough for the picture's own logic to stop trusting what it holds. I should check that it really does.

Tests should cover these cases:
- A dry-run write returns `CMD_OK` with the request head echoed, status 0, and data bytes zero.
- A dry-run read is still sent.
- A reply capacity below the data offset is handled without overrun.
- The recorder sees every frame.
- An over-length identity yields an empty string.
- A zero-count notification empties the stored identity.